Some source files don't match the project's formatter output. A few statements are wrapped narrower than the configured column limit allows, and include ordering is off in places. Reformatting them to the tool's canonical layout keeps formatting checks quiet and keeps later diffs free of unrelated whitespace churn.

In SecondaryBuffer::MixInto, the std::clamp call that bounds the placed frequency is split so that kFrequencyMin sits on the continuation line with kFrequencyMax. The formatter packs arguments up to the column limit, so kFrequencyMin belongs on the first line and only kFrequencyMax wraps. The behaviour is unchanged. The frequency is still multiplied by placed.frequencyRatio, rounded with llround, and clamped as uint64_t between the same two bounds. The gain lines around it already match the formatter and stay as they are.

I'm keeping this purely mechanical and not touching any logic, so no new test is needed. Existing mixing tests should pass unchanged. The same formatting pass also hits a byte source file, where a system header include moves and some wrapped expressions are rejoined. Other files probably need the same treatment, and a formatter check is the real verification.